When a long save of many reference rows or a repair that updates rows on the server is running, the screen just freezes with no sign that work is going on. Users should see a wait window during such work, and it must always disappear afterwards, whatever the outcome.

Right now `UserDialogs` offers message boxes, `processEvents` and report display, but nothing that tells the front end "work is in progress, hold the screen". `SendReferenceList::save` calls `saveChanges(m_rows)` directly. `executeRepair` runs a check query and then an update that may touch a whole year's rows, with early returns through a `failed` lambda that also shows the error message. I add a virtual `busy(bool)` with an empty default, so front ends without a screen need nothing. I also add a non-copyable RAII `Busy` guard, so that every show gets its hide even on early returns or exceptions.

The wait window must close before any message box appears. Otherwise it would sit over the result dialog. So I scope the guard inside an immediately invoked lambda that only computes the result. In `executeRepair` I then move the messages out into a switch on the outcome. The refusal and success messages in `save` already sit outside that scope. A test with a fake `UserDialogs` should record the call order: `busy(true)` comes first, then `busy(false)`, and only then the message, both for the Failed/NotFound/Done paths and for the save.